The notes on how the decoded-group cache decodes a group for backward play say the codec's frame threads are used. For HEVC that no longer holds, because it uses slice threads only. The wording should match what each codec now gets, so readers aren't misled.

In the Worker struct, the note on the threaded GroupDecoder says a group is decoded with the codec's frame threads. The first picture of backward play waits for the whole group. The one-thread decoder, the one play uses, takes over any group whose pictures the threads could not be shown to give exactly. With HEVC now threaded in slices only, "frame threads" is wrong for that codec. So I'll say "the codec's threads (HEVC's in slices only)" and keep the rest: the wait for a whole group and the one-thread takeover still hold for both kinds of threading.

The same wording appears in the header, on groups_decoded_with_threads and on decode_threaded. Those need the same fix, so the counters and the false-return contract read as covering slice threads too. This is a comment-only change and alters no behaviour. Still, any test that counts threaded groups for HEVC probably deserves a look, to confirm it counts slice-threaded groups as decoded with threads.